Reading or appending through the file helpers trusts whatever the path names. If it names a FIFO, opening it waits for a writer that may never come. If it names a link to a device such as /dev/zero, reading never ends. A FIFO that does have a reader is quietly appended to. Both helpers should accept only regular files and never wait. Anything else should fail at once with "cannot open: <path>: not a regular file", or with the OS reason where the open itself fails. A directory should also fail at open time ("cannot open: dir: Is a directory"), not later at read time.

Today, opening for reading succeeds on almost any path the OS lets me open, and problems only surface later. A directory opens fine and fails on the first read, which is why read_file("dir") reports "cannot read: dir: Is a directory" instead of a failure at open. A FIFO is worse: a blocking open for reading waits for a writer, so read_file can hang forever. A symlink to /dev/zero opens and reads without end. On the appending side, a FIFO with a reader attached opens and gets written to as if it were a log file. The header promises only "cannot open: <path>: <OS message>", which says nothing about what kind of file is accepted.

The cause is that the open never asks what it opened. I plan to open with a non-blocking flag, so a FIFO cannot stall the open, and then check the opened descriptor with fstat. Anything that is not a regular file gets "not a regular file". A directory gets "Is a directory", so the read_file("dir") message moves from "cannot read" to "cannot open". The other approach the code invites is to check the path with stat before opening. I reject it. The path can change between the check and the open, and the open would still block on a FIFO. Checking the descriptor I actually hold avoids both problems, and it judges the target a symlink leads to, not the link itself.

The edge cases follow from what the OS does with a non-blocking open. A FIFO opened for reading succeeds without a writer, so fstat refuses it with "not a regular file". Opening a FIFO for writing with no reader fails in the open itself with ENXIO, so the message is "No such device or address". That is true whether the path is the FIFO or a link to it. A FIFO that does have a reader opens for writing, and only the fstat check catches it, which is why it deserves its own test. A Unix socket cannot be opened at all and gives ENXIO both ways. A link to /dev/zero opens both ways and is refused as "not a regular file". The Windows side probably keeps its current behaviour, but it still needs a look.

Testing these cases is risky, because a regression means a hang, not a failure. I want a watchdog helper that runs each attempt in a child process, kills it after a timeout, and returns the error text. Then a blocking open fails one case instead of stalling the suite. The temp-dir cleanup also has to stop following links when it adds owner permissions. Otherwise the /dev/zero link would make it try to chmod the device itself. The header comments for open_for_reading and open_for_appending should describe the refusals.

The tests should pin down the exact message for each path in each mode. The paths are a bare FIFO, a link to it, a link to /dev/zero and a socket. They should also cover the FIFO held open by a non-blocking reader, refused for appending, and the directory message that now comes at open time.